Many project plans use base calendars that carry no public holidays. When we draw a vacation plan from such a plan, a leave that spans a holiday counts that holiday as a vacation day. For Julia Hartmann's leave from 09.06.2025 to 23.06.2025, Pfingstmontag and Fronleichnam show up as vacation days. A chart run should be able to use the public holidays of a German state as the comparison calendar. The source project must stay untouched, and settings saved from the run must not record that temporary calendar. The run should reject a comparison calendar given together with a state. It should also reject a year for which that state's holidays are not available.

The chart job today compares each resource against its base calendar, or against the calendar named in options.calendar. In the example plan I clear the "Standard" calendar's exceptions. After that nothing marks 09.06.2025 or 19.06.2025 as non-working. The vacation engine then flags both days with blnIsHoliday, the same as an ordinary leave day like 10.06.2025. The cause is simply that the plan holds no holiday data. The fix is for the run to supply it from a state's holiday table rather than asking users to maintain exceptions by hand.

There are two ways to do it. One is to patch holidays into the resources' own calendars. The other is to insert a calendar named "Feiertage <Land>" into the in-memory project and compare against it, the same as a user-chosen comparison calendar. The second fits the existing machinery for options.calendar, and the gantt side can use the same calendar to name holidays. That is why options.holidays and options.calendar must be exclusive. The job refuses with "Ein Vergleichskalender und die Feiertage eines Landes schließen einander aus." The command line already refuses the same pair earlier.

The source file must not change, and that still needs a look. If the run saves the project, or saveSettings writes the companion, the inserted calendar could leak. The settings are written to options.source + ".korvalinx.json". They must keep the comparison the user chose, so the companion must not mention "Feiertage" at all. The source XML should read byte-for-byte as before. Out-of-range years are the other edge. Holiday tables cover only a range of years per state, and for Sachsen the message must say "Für Sachsen sind Feiertage ab 1991 enthalten". A run for 1990 has to stop with kExitBadInput rather than silently compare against an empty calendar.

Besides the job itself, several other places change with it. The command line gets a --holidays option that maps a state name or code to holidays::State. The exports get the chosen state so the CSV can name holidays under its header. The chart model learns to name holidays from such a calendar.

The test hooks into options.outputs and collects Julia Hartmann's colHolidays into a map of date to blnIsHoliday. It first runs without holidays to pin that Pfingstmontag and Fronleichnam count as leave today. It then runs with holidays::State::NW and saveSettings, and both days must be false while 10.06.2025 stays true. It also checks that the source is unchanged and that the companion holds no "Feiertage". Finally it checks the conflict with a calendar and the Sachsen 1990 refusal, each by exit code and message text.